The feed discovery window can now show why a feed that a web page named failed when the user took it: the fetch failed, or the address answered as no feed. The window check covers only the ordinary results, so these two views go unchecked and could break unnoticed.

The window test builds one discovery result `r` and walks it through the ordinary outcomes. Each pass calls `form.ShowResult(r)` and verifies the window under a name made from "feed-find-" and `form.State()`. Meanwhile `Delivered` now routes a non-feed, non-cancelled outcome to `ShowOfferResult(*offered_, result)` whenever a page's feed was being fetched. That path draws the window differently from `ShowResult`, and nothing verifies how it looks. I'll extend the same block rather than start a new form, so the offer views are checked in the same setting as the others.

I'll loop over `Failed` and `NoLinks` and call `ShowOfferResult` with an example feed address. For `Failed` I'll give an HTTP status failure of 404 so the reason text has something concrete. For `NoLinks` I'll use an empty failure. Each pass verifies under "feed-find-offer-" plus the state, so the names can't clash with the ordinary ones. `r` is reused from the earlier loop and only `Outcome` and `Failure` are reset. I still need to check that `ShowOfferResult` doesn't pick up leftover fields from the earlier passes.